The transmitter block tests use their own sample harness. It has its own fixture and its own calls to start a run and to start a storage-counting pass. The measurement block tests already drive blocks through a shared run harness, so the two sets describe the same set-up, sample and counting passes in different words. I want the combiner test, and the other transmitter tests beside it, moved onto that shared harness. Their checks must stay as they are. Then one harness defines how a block is run in tests, and a change to the run sequence lands in one place.

Today the combiner test builds on `testing::TxTest`, which comes from the transmitter sample harness. It calls `begin_run()` for the set-up call at k == 0 and `begin_sample(k)` for each sample after that. It calls `testing::begin_counting()` before the call whose storage it checks through `optcl_ctrl.memused`. It also includes `kernel/control_blocks.h` directly, probably for `optcl_ctrl`. The problem is duplication. The measurement tests have a run harness with `BlockTest`, `begin_init_pass` and `begin_counting_pass` that does the same job, so two harnesses can drift apart.

I am pointing the tests at the shared harness and not keeping the transmitter header as a thin alias over it. An alias would leave two names for each pass, which is what I want to remove. The fixture's `SetUp` override chains to `BlockTest::SetUp()` in place of `TxTest::SetUp()`. Every `begin_run` becomes `begin_init_pass`, and every `begin_counting` becomes `begin_counting_pass`. I drop the direct control-blocks include on the assumption that the run harness brings in `optcl_ctrl` and the other control blocks. That still needs a check, or the build breaks. While I am in the file I also reflow the comment above `Transmitter` onto two longer lines; it drops "as the schedule runs them" and otherwise says the same thing.

The behaviour has to match exactly. `begin_init_pass` must reset state the way `begin_run` did. Otherwise `TransmitterGroupPerSample`, which compares a member of the group with the same transmitter run alone, sample by sample, could diverge for the wrong reason. `begin_counting_pass` must leave `memused` at zero before the call, so that the combiner's zero-storage check and the modulator's `4 * 1 + 8` check still hold. The `setuponly` handling after a counting pass also needs a look.

The modulator, gaussian and laser tests move the same way. The gaussian test folds its seed and stuck-generator cases around a small `first_value` helper. The laser test's band-edge case now also checks the field against the input window. The transmitter sample harness probably becomes unused, and the build entries that name it need updating. The existing expectations are the test: same sums, delays, storage counts and per-sample fields, run through the shared harness.